The test names in the suite follow no single style. Some are lower_snake_case, such as the Language_List tests. Others are CamelCase, such as the Scl_Json, Cli_Scl, Echo_Client and Output_Tail tests. A few mix in acronyms like BACnet or ParGen. That makes filtering and reading test output awkward, and it gives new tests no clear convention to follow. Every test name should use the same form: capitalised words joined by underscores. A test's behaviour must not change.

The Language_List tests in this file are named in lower snake case, for example offers_readable_regular_lng_files_sorted_ignoring_case, missing_folder_gives_an_empty_list and paging. The suite names are already Capitalised_Snake, and many other files use that form for test names as well. Elsewhere the names are CamelCase, like Scl_Json's WholeModelWithKeysInOrder, or they embed identifiers such as bType, ParGen, TreeNode or BACnet. I want one rule applied everywhere: every word capitalised and separated by underscores. Then gtest filters, CI reports and new tests all follow one convention.

I apply the rule mechanically rather than case by case. A reviewable, repeatable rule is worth more than the occasional ugly result. BACnet becomes BA_Cnet, ParGen becomes Par_Gen and bType becomes B_Type. I could whitelist acronyms, but that invites debate for every new name. For this file the change is plain: each word is capitalised, and Paging only gains its capital P. Only the TEST names change. The bodies, helpers such as Files, and the suite names stay as they are.

Renaming a gtest test changes its full name. I still need to check whether any CI script, ctest filter, --gtest_filter pattern or skip list refers to the old names, because a stale filter would silently stop selecting tests. I also need to make sure no two names in one suite collapse into the same name after conversion. Nothing new needs a test here. The check is that the suite builds, that the test count per suite is unchanged, and that every renamed test still runs and passes under its new name.